Host name lookups (lstat and readdir) report progress to a call that is never named, and start-up's change of working folder asks leave to act in the same unnamed way. Each lookup should count as progress of, and answer to, the file-system call it runs for.

Today HostNameLookup::present and entries call the free reportProgress(), and enterProgramFolder asks claimEffect(). Both come from CallControl.h and reach the running call through some implicit, probably per-thread, means. The worker job keeps its own atomic progress counter. With calls now handed a control of their own, and a caller's cancelled control giving up the worker call, that implicit link is the wrong source. So I want the lookup to hold a CallControl pointer and call progressed() on it, while enterProgramFolder takes a control and calls claim().

A lookup made without a control still has to work, so it gets an embedded control that is never cancelled. Because that default points the pointer at a member, copying would leave a copy pointing into another object, so I delete copy and assignment. The header now needs CallControl.h, and the source no longer includes it. Elsewhere, ThreadedFileSystem::run and the worker's call pass the control through, and the free prepareFolders makes one directly. A test should check that lstat and each readdir step advance the given control, and that a default lookup works unaided.